The file stream class in the platform layer is still named `TFileStream`, with the old T prefix. Other classes are dropping that prefix: the MIME code moves to `MimeLeaf` and `MimeExtractor`, the attachment helper to `AttachmentFiles`, and the codec base to `codec::Stream`. The stream should now be called `platform::FileStream`, and every caller and test should use that name. Behaviour must not change: opening modes, buffering, positioning, size and error reporting stay exactly as they are. Only the name callers write changes. This keeps the codebase's naming consistent and matches the rest of the rename.

Today the platform file stream is `TFileStream`. It is constructed from a path, a `FileOpenMode` and an optional `FileAccess`. Writes are buffered through `writeBuffer_`, and reads go through `pread` into a 64 KiB `readBuffer_`. Failures raise `EFileError`, or `EFileExists` for `CreateNew`, or `codec::EStreamError` for a negative position, with the file name quoted in the message. The tests in this file use it directly through a `using platform::TFileStream` declaration, and the helper `ReadAllInChunks` takes a `TFileStream&`. The attachment code hands out `std::unique_ptr<platform::TFileStream>` from `CreatePartFile` and `CreateAttachment`.

Nothing here is broken. The need is naming. The project is moving off the T prefix for ordinary classes, as the renames to `MimeLeaf`, `PartHeader`, `MimeExtractor`, `AttachmentFiles` and `codec::Stream` show. `TFileStream` should follow, or it stands out next to its own base. Exception types keep their E prefix (`EFileError`, `EFileExists`, `EStreamError`), so I leave those alone. Some classes, such as `codec::TUUProcessor` and `TPop3Client`, still carry the T for now. This step does not touch them.

I do a plain rename to `FileStream` and keep no `using TFileStream = FileStream` alias. An alias would let callers compile unchanged, but it would leave two names for one type, and new code could pick up the old one. Since I control every caller in the project, renaming them all at once is cleaner. The compiler will flag any reference I miss.

The implementation file changes in every out-of-line definition: constructor, destructor, `RequireOpen`, `Flush`, `Close`, `FillReadBuffer`, `Read`, `Write`, `SetPosition` and `Size`. The bodies stay byte-for-byte the same. `AttachmentFiles` changes its return types and `make_unique` calls. The header declaring the class, and any other users such as settings or logging code, still need a look so that nothing refers to the old name. In this test file, I update the using-declaration, the helper's parameter, and each construction. That includes the temporaries inside `EXPECT_THROW`, for `CreateNew` on existing entries and for `Create` in a missing folder.

I leave the gtest suite name `TFileStreamTest` as it is. It is only a label, not a reference to the type, so it compiles either way. Keeping it probably avoids disturbing any test filters that name it. It could be renamed later on its own.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already pin it, and they now go through the new name. `Create` truncates an existing file and starts at size 0. `CreateNew` refuses a file, a folder, a dangling link and a link without writing through the dangling one, and it creates a fresh file otherwise. Reads return the full content for chunk sizes from 1 to 100000, and writes in any chunk size reach the file. `SetPosition` lets a write overwrite in place. A missing file's error message contains the quoted path, and a stream opened with `OpenRead` throws on `Write` and leaves the data untouched. If all of these pass unchanged after the rename, the change did what it should.